The two print tests here do their checks by hand, and that makes them hard to read and hard to debug. The page-order check keeps a separate list and indexes into it. When it fails, it dumps the whole page text. The long-note test walks forty calls, counting each one and tracking positions. When a call is missing, duplicated or out of order, the failure shows only a count or a bare label, not the sequence that was printed. I want each test to state plainly what it expects, and to show the actual sequence when it fails.

Right now the page-order test builds a QStringList of names and loops pages 1 to 3, indexing it with page - 1. Its QVERIFY2 message is the full extracted page text, which is noisy when all I need is the name that was missing. I'll iterate over pairs of page and name instead. That keeps each page next to its expected company, and the message becomes just the missing name. The three pages, their order and the names stay the same.

The long-note test writes forty "Call n:" sentences into NOTES. After printing, it checks each call with count equal to 1 and an increasing indexOf, keeping a running position. The checks are correct, but on failure QCOMPARE reports only two counts, or the index check names one call. Neither shows what actually came out. I'll record each "Call n:" label in an expected list as I build the note, so the note text and the expectation cannot drift apart. Then I'll pull every "Call \d+:" out of the simplified text of both pages in document order with a global regular-expression match, and compare the two lists in one QCOMPARE. That single comparison covers presence, uniqueness and order, and a failure names the first index where the lists differ and the two entries there.

There are edge cases to keep in mind. The simplified() call collapses a line break inside "Call 12:" into a single space, so labels split across lines still match, just as the old search did. The greedy \d+ followed by a colon means "Call 10:" is never read as "Call 1:". One difference is that any unrelated "Call n:" text on those pages would now fail the test. That is probably what I want. The checks that the first page holds Call 1, the second holds Call 40, and page 3 names ZENITH TOOL stay as they are.